Test helpers are split across two namespaces: the flow fixture sits in zorvane::testing, while the locked-folder and unwritable-file helpers sit in zorvane::testsupport. Tests should refer to every test helper through a single namespace, so people stop having to remember which name holds which helper.

Right now FlowFixture and its header are declared in zorvane::testing. The fixture keeps vectors of unique_ptr to testsupport::LockedFolder and testsupport::UnwritableFile, and lockFolder and lockFile create those helpers. A CLI test also names zorvane::testsupport::LockedFolder directly. Having two sibling namespaces for what is really one body of test support is the whole problem. I am picking zorvane::test as the common name. Simply folding testing into testsupport would keep a longer name for nothing. Inside zorvane::test, the short qualifier test::LockedFolder still resolves, so I can keep writing it that way in the fixture.

Every opener and closing comment for the fixture has to change in both the header and the source. The same goes for every use of testsupport. The header that declares LockedFolder and UnwritableFile also needs its namespace moved; I still have to check it. After that I should grep for any leftover testing:: or testsupport:: qualifiers or using-directives. One trap: a nested name like test::test would make lookup of test:: find the nested namespace instead of the outer one. No new test is needed. A clean build and the existing suites passing are enough to pin this down.